Each step on a token currently reopens the per-token lock file, takes the lock, and then closes the file again, with a small heap allocation each time. Steps are frequent, so this repeated open/close work is wasted. Taking and releasing a token's lock should cost no more than the lock call itself. Cross-program behaviour must stay the same: a step still waits, up to the timeout, for another program's step and then reports busy. Two connections within one program must still work side by side.

Today `LockToken` resolves `RunDirectory()`, builds the `obkey-p11-<key>.lock` path, and opens it with `O_CREAT | O_NOFOLLOW | O_CLOEXEC`. It then polls `flock(LOCK_EX | LOCK_NB)` every 10 ms until `timeout_ms` and wraps the fd in a newly allocated `FileLock`. `UnlockToken` closes the fd, which drops the lock, and deletes the wrapper. On a timeout the fd is closed as well. So every step pays for a path build, an open, a close and an allocation, when only the flock is needed.

I plan to keep one descriptor per token key open for the life of the process, in a map from key to fd. A lookup helper returns the cached fd, or opens and caches it on first use. If the directory is empty or the open fails, nothing is cached, so a later step tries again. `LockToken` returns a pointer to the map's value. `std::map` does not move its nodes, so that pointer stays valid. `UnlockToken` just calls `flock(LOCK_UN)` on it. A timed-out attempt leaves the fd open for reuse instead of closing it. The map is not thread-safe on its own. I rely on these calls being made only while the process lock is held, and I record that in a comment.

One consequence matters for tests. flock belongs to the open file description, so a second lock taken through the shared fd from the same process would succeed rather than block. The test that imitates another program by calling `os::LockToken` therefore no longer imitates anything. It needs to open the lock file itself, in the SoftHSM token folder, take `LOCK_EX` on its own descriptor, and then check two things: that `ConnectEkey` returns `P11ST_TOKEN_BUSY` after waiting at least four seconds, and that it succeeds once that descriptor is closed.